The sound device's two start-up failure messages are typed out as literal Japanese strings in each platform's DS_INIT, once for DirectSound and once for SDL. The copies can drift apart. Keep each text in one shared place beside the other start-up messages so both backends report the same wording.

Right now both DS_INIT implementations pass literal strings to Error. The DirectSound one does this when DirectSoundCreate fails or gives back a null device, and again when SetCooperativeLevel fails. The SDL one uses the same two strings when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. The header already keeps kErrorCaption, kDisplayStartFailed and kSoundStartFailed as inline constexpr char arrays. So the natural home is there: two more constants for the device's own messages, with a short comment saying which start-up step each one covers. That is better than a helper per backend, which would still leave two copies.

The text has to stay byte-for-byte the same, including the run-on create message, because only the source of the string changes. Both sound files then swap their literals for the new names. They probably already include this header, since they call Error, but I still need to check that. A test should check that each failure path still shows exactly the old text.